The "..." button beside the client code in the sales document window does nothing useful today. When no client picking is built in, it is disabled and its tooltip says "尚未提供". The user should be able to press it while editing and pick a client from the shared client picker. The chosen client's code and name should fill the header, so a sales document can get its client the normal way.

Today pickClient goes through SalesClientPick::pick. setEditMode enables m_clientButton only when SalesClientPick::available() is true. In the header builder, when it is not available, the button gets a "尚未提供" tooltip and a notBuilt property. The picker is a placeholder inside the sales code, so the button stays dead. The records module has a real client picker, ClientPicker. I will call ClientPicker::PickClient with m_context and PickTarget::SalesDocument, and pass the result to setClient as before. That reuses the one dialog instead of growing a sales-only copy. Because the picker always exists, the availability check goes away. The button just follows edit mode, and the tooltip and notBuilt property go too. The include of SalesClientPick.h must be dropped in both files. SalesClientPick itself probably becomes unused and needs a look.

The test should stop calling setClient with a canned map. It should type "HX" into cbeCLTcode and check that the name stays empty, since typing chooses nothing. Then it clicks the tool button next to the code and, in the picker, searches edtName for "华信" and chooses. Finally it checks that edtCLTname and cbeCLTcode show 华信科技 and HX. If the picker is cancelled, nothing should change, because setClient only runs on a result.